Leaving a screen is handled differently in every game state. Some, like the game-over screen, guard against posting a state change twice with their own boolean. Others have no guard and can post repeated change or pop requests when a key or button fires more than once. All screens should leave at most once per visit, each in the same way, and be able to leave again after they are re-entered.

Today GSGameOver keeps a menuRequested_ flag. It clears the flag in Init, and in Update, when the skip input arrives, it calls PostChangeState to GSMenu only if the flag is unset, then sets it. The copy constructor copies the flag as well. GSExtro and GSIntro have the same pattern under their own flag names. The splash screen, options, editor and load screens post change or pop events directly with no guard, so they can send the same request more than once. The logic is correct here, but it is repeated and uneven from one screen to the next.

I'm replacing the flag with a shared leave_ member and using it everywhere. Init rearms it, and the skip path calls leave_.Change(*this, "GSMenu"), which posts once. The copy constructor now copies leave_ in place of the flag. I prefer this to adding more per-state booleans because the other screens need variants: a pop, a pop followed by a change, and pushes posted through a callback that reports success. A test should check that pressing skip repeatedly yields one change request, and that calling Init again lets the screen leave again.